When a replay bundle asks for an absurdly large output buffer, the runner tries to map and fill a buffer of that size, which can take the machine's memory. Such a bundle should be refused, with a message that names the requested byte count.

Today the OutputBuffer constructor reads the "capacity" field with RecordedNumber and hands whatever number comes back straight to GuardedBuffer as an output buffer. Nothing checks the number first. A bundle that is damaged or edited can ask for a terabyte, and the runner then tries to map and fill that much before any call is replayed. No check ever offers an output buffer anywhere near that size, so a fixed ceiling is enough. I don't need to work out the size each method expects. I'll put the limit at 64 MiB and throw std::length_error when the capacity goes above it. That needs <stdexcept> and <string>. The message states the requested byte count and the limit. A capacity of exactly 64 MiB is still accepted, and a missing value or field behaves as before.

The replay test should pin this down. It replays a bundle whose GetBase call asks for a capacity of 1099511627776 and expects exit status 1 with output containing "the bundle asks for an output buffer of 1099511627776 bytes". It probably still needs a look that the replay path catches this exception and turns it into that exit status.